Public data members in the updater's structs (UpdatePaths, ScriptTiming, ReleaseStatement, UpdateContext and the test helper structs) use lowerCamel names, unlike the rest of our naming. They should read in the project's PascalCase member style so the code is consistent and easier to scan.

The batch script builder reads paths.program, paths.newFile, paths.script and paths.setAside and wraps each in double quotes to form the exe, newFile, bat and old strings. Those are plain struct fields, and struct fields elsewhere in the updater are also lowerCamel. The request is to move public struct members to PascalCase. Nothing about behaviour changes here: the quoting, the ping line and the script order stay exactly as they are. Only the member names are renamed, so this function becomes paths.Program, paths.NewFile, paths.Script and paths.SetAside.

Because these are struct members, every reader has to follow in the same step or the build breaks. That covers UpdatePathsFor, WriteUpdateScript, the header comment that mentions paths.newFile, and the tests. The same applies to ScriptTiming's waits and tries, ReleaseStatement, UpdateContext's callbacks and the test Case and ShellRun structs. ShellRun's Obstacle member would clash with its enum type, so it needs the qualified type qh::Obstacle. Aggregate initialisers such as {0, 2, 0, 0} rely on member order, not names, so they keep working. The existing script tests are the check: they should still pass unchanged apart from the renamed member accesses.